Every board, the speed start screen and the settings dialog take the main menu window itself to reach what they share: pictures, sounds, progress, best times and the player's background. None of them can be built or tested without a full menu, and the menu has become a grab bag of loose helpers and repeated picture-loading code. The shared game state should live in one place that the menu owns and hands to the other windows. The menu should be just one user of that state. What the player sees and hears must not change.

Today the menu window is the hub for everything. `LevelBoard`, `SpeedBoard`, `FrmStartSpeed` and `FrmSetting` all take a `FrmMain&` and call back into it for pictures, sounds and progress. The menu loads each toolbar and message picture lazily from a resource name through `heldPicture`. It builds the tiled `picBG` itself, keeps a separate `m_backgroundTile` for the first paint, and owns the `BackgroundPictures`. It also defines free helpers that have nothing to do with being a menu: `OpenLink`, `gameFont`, a `makeLabel`, and `setTextColour`. Other windows repeat that label code too, as `FrmStartSpeed::makeLabel` does by hand.

The root problem is that the dependency points the wrong way. A board only needs the shared assets and stores, yet it pulls in the whole menu. I'll give the menu a single owned object built from `game::version()` that holds the pictures, the icon, the background tile, sound playback, progress and best times, and pass that object to every window instead. The menu records itself as the object's home window, so `FrmStartSpeed::open` can still parent its screen to the menu. I considered a smaller step, an interface that `FrmMain` implements. It would keep the helpers inside the menu and still tie the other windows to it, so I'd rather move the state out.

The settings dialog is the awkward case. It currently has to tell the menu to relock levels and hide the status label after a reset, and to take a newly chosen window picture. Once the dialog no longer knows the menu, I'll have the shared object emit signals for those two events. The menu connects to them in its constructor and runs `LockLevels()` plus `hideStatus()`, or `setWindowPicture`. The dialog also gets `this` as its parent explicitly, because it can no longer derive its parent from the menu reference. The font and label helpers probably move to a shared fonts header, and the files that lose them will need that include.

The picture getters keep their lazy, fill-once behaviour. `heldPicture` now copies a shared pixmap into the box instead of reading a resource, and `picBG` goes through the same path instead of tiling on its own. The early paint asks the shared object for the tile rather than caching it in the menu. `backgrounds()` stays on the menu as a forwarder, so anything still calling it keeps working. `PlayResSound` simply delegates.

While I'm touching the level code, I'll replace the bare 5 with a board-count constant in the ImgLevel loop, in the `reached == 5.0` status check, in `openLevel`'s bound, and in `lockLevels`. The lock rows run from 0 to 4 today, so the condition becomes `row < kLastBoard`. The inner loop over boards 2..5 becomes `n <= kLastBoard`. Comparing the stored double against an integer constant behaves as before. I need to check that the constant really is 5 so none of these bounds shift.

Tests should pin down the following. First, the lock pattern for each stored progress value. Second, that `openLevel` rejects 0 and anything past the last board. Third, that the status label shows only when the last board is reached. Fourth, that a progress reset in settings relocks the levels and hides the status without the dialog holding the menu. Fifth, that choosing a window picture repaints the menu. Finally, that a board can be constructed from the shared object alone, and that the speed start screen is still owned by the menu window.